Today the command-line tool's ICMP echo blocks on each probe: `engine.SendEcho` returns the round-trip time directly. Nothing else can run while it waits. The echo should instead answer through an event loop, so that waiting on a probe's socket shares one sleep with timers and Ctrl+C, the same way the window app waits through Qt. Both `lumet-cli probe` and the test modes must keep working. During a plain probe, Ctrl+C must still end the process at once, like ping does, since there is nothing to save.

Right now main builds `LinuxIcmpEcho` with no arguments, which probably means it waits on its socket by itself. `RunTestCommand` creates its own `ConsoleEventLoop` inside, and `RunProbeCommand` never sees a loop at all. The echo is going to take an `IoWatcher` so it can register its socket and get back either a readable callback or an expired one. The window app hands it a `QtIoWatcher`. On the console, `ConsoleEventLoop` will also implement `IoWatcher`, so a single poll() covers descriptors, timers and the interrupt pipe. That leaves one loop per process, shared by the echo and whichever command runs.

That means main has to own the loop and build it from the clock before the echo, because the echo holds a reference to it. I'll reorder the construction so `SystemClock` comes first, then the loop, then `LinuxIcmpEcho echo(loop)`. After that the loop gets passed into both commands. `RunTestCommand` loses its local loop and takes the shared one, and the test takes over its ticks and its Ctrl+C. `RunProbeCommand` takes it as a `MessagePump` and waits in `WaitForMessages` until the answer callback fires.

With the loop in place, Ctrl+C now comes in as an event rather than killing the process. For a probe I'll register `OnInterrupt` to call `std::_Exit(130)`, which is the exit-at-once behaviour ping users expect. The test modes install their own handler so they can still save reports. The probe tests need a fake pump and timers wired into `ScriptedIcmpEcho`, and they should pin down that a scripted answer comes through the pump and prints the same lines as before. A case where the timeout expires is worth pinning too.